The chart kind definitions and the XLSX table writer sit under zendor's excel code, so other parts of the project cannot reuse them without depending on zendor internals. Move them to a shared spreadsheet location, and put the zendor dialog and Excel function code into a proper zendor namespace.

ChartOptionsDialog currently includes chart_kind.h from zendor/excel and is defined in the global namespace. ChartKind and XlsxTableWriter are general spreadsheet helpers, so I am moving them to shared/spreadsheet. Every consumer, including this dialog and FunktionExcelTabelle, has to switch its include path. Nothing else in the dialog's behaviour changes. The other zendor excel headers (charge_aggregator, chart_options_view) stay where they are.

While doing this I am also wrapping the dialog's definitions in namespace zendor, and FunktionExcelTabelle gets the same treatment. That only compiles if the matching headers declare these classes inside zendor too, so I still need to check those headers and anything that forward-declares the classes. The shared writer is about to have callers beyond zendor, so XlsxTableWriter::write now rejects content with fewer than two headers by throwing RuntimeError with InvalidCall. That covers the label column plus at least one value column. A test should confirm this throws and that no workbook or .part file is created.